The audio options for bits per sample, channels and sample rate accept values that only begin with a number. For example, "1.5" becomes 1 and "16k" becomes 16, with no warning. A typo like that produces an output format the user never asked for. These options should take only a whole base-10 integer. Anything else should stop the program with an error that names the option and repeats the value given.

Right now the handlers for cli::kBits, cli::kChannels and cli::kRate in CommandLineParser::parseMediaConfig pass the wide string straight to std::stoi. stoi reads as many leading digits as it can and drops the rest, so trailing junk is lost. The position out-parameter is never checked. If nothing parses, stoi throws std::invalid_argument, and out-of-range input throws std::out_of_range. Both messages are bare library text that doesn't say which option failed. The fix is to keep stoi but ask it for the consumed length and require that length to equal the whole string. I'll put this in one helper in the anonymous namespace so the three options behave the same, and give it a label for the message. I'll convert the value with wstringToString so the message can quote it.

Some edge cases. stoi skips leading white space and accepts a sign, so " 16" and "-2" are still accepted. Trailing white space is refused. I'll map invalid_argument to the same "must be a whole number" error as a partial parse. out_of_range gets its own message. An empty string throws invalid_argument, so used stays 0 and the value is rejected. Negative numbers still get through, and range checks on the values belong elsewhere. Tests should check that "1.5", "16k" and empty input are rejected with the option's name in the message, that an overflow reports out of range, and that plain "44100" still works.